The header comments in the node factory have grown into a tutorial. The file opening restates every declaration and carries a usage example. The per-declaration comments repeat one another and use uneven terms ("builds", "enters", "holding one reference"). The example call also does not obviously match the registration template, which takes a name argument.

I want the comments cut down to the contract a caller needs: what each call makes, who owns the result, when registration fails, and which thread may use the factory. The header should read like the neighbouring scene headers, which are being trimmed the same way, so readers learn the rules quickly and aren't misled by stale examples.

Today the opening block explains that the factory keeps two registries, one for node classes and one for animator kinds. It says names compare as exact UTF-16 strings and the first creator under a name stays. It says one factory is owned by the engine services, and then shows engine classes registering with calls like registerNodeClass<SpriteNode>() written with no argument. But the registerNodeClass template takes a const stringw& name. So the example suggests a call form the template does not offer, unless some other overload exists, which I still need to look for. The block also says the factory handles no events, even though the class derives from IEventListener. I'd rather drop that claim than keep a statement I haven't checked against the implementation. Nothing in it says which thread may use the factory.

The behaviour itself stays as it is. I am only rewriting comments, so declarations, signatures and the public accessors getNodeClasses and getAnimatorKinds remain untouched. The opening shrinks to what matters:
- the factory makes nodes from scene-file class names and animators from state kind names, from separate registries;
- names match exactly, and the first registration wins;
- the engine services own the single instance, and its constructor registers the engine's classes;
- it is main thread only, the same rule the sibling headers now state.

For the declarations, I phrase registerClass and registerAnimator by their failure case: they return false and change nothing for a null creator or a name that already has one. That is the same rule as before, stated more directly. createNode gets the ownership rule (the caller owns the reference) and the fact that an unknown name gives null without a log entry, because callers skip such names. The NodeCreator comment now says "a detached node … the caller gets its one reference". The old text also said the creator returns null "only when it cannot". I should check that createNode's callers still test for null either way, since the shorter wording no longer says so.

The template helpers get terse descriptions. createNodeOf is described as new T(key, nullptr, nullptr). registerNodeClass says engine classes pass their static name string, the one getClassName returns. This replaces the misleading example without claiming a no-argument form.

I considered keeping a corrected example. The base-node header now points readers to ControlNode as the living example, so a second copy here would just drift again. The sibling headers are losing their long preambles in the same pass, and the terms should line up: "makes", "the caller owns its reference", "main thread only".

Because only comments change, the build is the main check. If tests exist for the factory, they should still cover the following, which the new comments now promise:
- a duplicate name returns false and keeps the first creator;
- a null creator returns false;
- createNode and its animator counterpart return null for an unknown name.